Hosts embedding the ImGui properties panel need to write a frame lender and a texture maker, but these types are declared in more than one place. FrameLender is defined twice, with slightly different comments, and TextureMaker sits inside the picture-cache internals. The host-facing types should each have one definition a host can include directly, so the panel's API is clear and cannot drift apart.

Right now the panel header declares its own FrameLender alias with its own comment and forward-declares TextureMaker. The modal header declares the same FrameLender alias again, with a differently worded comment. Image and the TextureMaker interface live in the picture-cache header, next to internals like PictureImage and ParseThumbnail. A host that only wants to implement a texture maker ends up pulling in that cache. Two copies of one alias is also a trap: they already describe the closing-window case in different words, and a signature change to one would break the other. I'll move each contract into its own small header, frame_lender.h and texture_maker.h. The panel, modal and picture headers then include them instead of defining or forward-declaring the types.

Keeping the types in the picture or modal headers and including those would be easier, but it would expose internals to hosts, so small headers are better. With the forward declaration gone, the panel header has the full definition, which is harmless. I still need to check that the FrameLender comment that survives keeps both points from the old comments: a false return ends the question unanswered, and later questions also end until control is back in the host's own loop. I also need to check that nothing else relied on the picture header's cstdint, memory or vector includes. A test only has to compile a host stub that implements both interfaces against the new headers alone.